Two problems with the UDS report. First, the print preview opens maximised. When the user restores it to a normal window, it shrinks to a size too small to read a page. The restored window should be a comfortable size for whatever screen it is on.

Second, when a signal has no test number and no test reference, the proposed save name is not useful. It should come from the curve's own file name with a .txt extension. If there is no usable file name, it should fall back to a plain default.

Both should be pinned by tests.

Right now `CUdsReport::Preview` creates the `CViewPrintPreview` frame, sets its title and calls `showMaximized`. It never gives the window a normal geometry. Restoring it with `showNormal` therefore falls back to whatever default size the widget picks, which is probably far too small to read a page at. I could force a minimum size on the frame, but that would break small screens and stop the user from shrinking the window on purpose. Instead I'll resize the frame before maximising, so Qt remembers a sensible normal geometry.

I'll put the size rule in a static `PreviewNormalSize(QSize)` so it can be tested without a real screen. It takes three quarters of the screen's available size. Each dimension is at least 800 by 600, unless the screen itself is smaller than that, in which case it is capped at the screen. An invalid size, such as when the frame has no screen, gives 800 by 600. Working it through: 1920×1080 gives 1440×810, 1024×768 gives 800×600, and 640×480 stays 640×480. The test should open the preview from a `CUDSDialog`, restore it, and check it is at least 600 wide and 450 high. It should also assert those four values directly. The same area is touched by `AskPrinter`, which starts each job from the program's page setup.

For the save name, I still need to check how `GetDefaultSaveName` builds a name when the test number, test reference and curve number are all zero or empty. The wanted rule is to take the signal's file name, drop its extension and add `.txt`, so `v1234.aa0.uds` becomes `v1234.aa0.txt`. When nothing is left, as with an empty file name or just `.uds`, the name should be `curve.txt`. I'll write a loop test over those three inputs that calls `SetTstNo(0)`, `SetTstRef("")` and `SetCurNo(0)`, and checks that `GetDefaultSaveName` still succeeds and returns the expected name.